The UrlConnection test `untrustedCertificateDeliversNoContent` builds its own self-signed certificate inline: it runs the openssl command, writes the certificate and key to a temporary directory, and loads them back. A window test now needs the same untrusted TLS server to prove that the update check's connection refuses it. That test should not have to copy the setup. I want the certificate creation available to any test, with the same skip behaviour when TLS or openssl is missing. The existing UrlConnection test should keep checking exactly what it checks today.

Today `untrustedCertificateDeliversNoContent` does everything itself. It skips without a TLS backend, and it skips when `QStandardPaths` cannot find openssl. Otherwise it runs `openssl req -x509` with a prime256v1 EC key, `-days 2`, CN and subjectAltName of 127.0.0.1, and writes the result into a `QTemporaryDir`. It waits up to `kPatientMs` and checks the exit code, then loads the certificate with `QSslCertificate::fromPath` and the key as a `QSsl::Ec` `QSslKey`. Only after all that does the real test begin.

The window test needs the same kind of server, one whose certificate the client has no reason to trust. Copying roughly thirty lines, with their skips and checks, into a second test file would spread them around. So I move the setup into a test support header next to `LoopbackHttpServer`. A factory returns a certificate and key, and a macro does the skip-or-fail handling. The handling has to live in a macro because `QSKIP` and `QVERIFY` return from the calling test function; a helper function cannot do that for its caller. The factory reports what went wrong, whether no TLS backend, no openssl, a failed run or an unreadable key, and the macro turns each case into the same skip or failure the test gives today.

In this file the test shrinks to the factory call and the macro. It still needs a `QList<QSslCertificate>` for the trusting-client block further down, so I build a one-element list from the certificate. `listenTls` takes the certificate and key from the factory's result. The includes for `QProcess`, `QSslKey`, `QStandardPaths` and `QTemporaryDir` go, because the helper now uses them. The window test also needs to reach the window's `UrlConnection`, and I have to check that an accessor for it exists.

The UrlConnection test keeps its assertions unchanged. A client that trusts the certificate still gets its content, and the default client gets none. The new window test pins down three things: no `ContentReceived`, an `Error` whose failure is `NotSecure`, and no request ever reaching the server.